The pyramid image's behaviour when memory runs out during set-up has no tests. Two cases matter. In the first, the work bitmaps behind fallback pictures cannot be allocated. In the second, allocating a level fails partway through set-up. Either way the image must be left in a consistent, usable state: no slots are made or queued, there are no dangling levels, and the next successful set-up works normally. The rule that only levels 0 and 1 are pinned is also unchecked. Tests need a way to refuse chosen heap allocations. Today the only heap instrumentation is private to the renderer test, and it can count allocations but not refuse them.

The renderer test defines its own global operator new and delete, plus a thread-local `heap_watch` namespace. These count allocations of at least a threshold size while a flag is set. That is enough for the check that painting up to 256 tiles allocates no records, but it cannot make an allocation fail. Global replacement operators also belong to the whole test program. If a second test file defined its own, the link would probably clash. So the hook has to live in one shared place.

I'll move the replacement operators into a support header, `tests/support/heap_hook.h`, with two scoped guards. `heap_hook::Count` takes a size threshold and reports `large()`. `heap_hook::Fail` takes a size threshold and what I intend as a count of matching allocations to let through, and it reports `failed()`. The renderer test then becomes a `Count` scoped around one `f.paint()`, with the same 256 * 12 threshold and the same expectation of zero. Its local operators go, and so do the `<cstdlib>` and `<new>` includes. Scoped objects are better than the old set-a-flag, clear-a-flag dance, because an early return or a failed ASSERT cannot leave counting switched on.

The first new pyramid test covers pinning. Slots that `GetTileForDraw` makes on levels 0 and 1 should have a `pin_count` of 1, and a slot on level 2 should have 0. The existing fallback test already says levels 0 and 1 are pinned, but nothing checks that a deeper level is not.

The second test refuses the work bitmaps. With a 512-pixel tile at 24 bits a row is 1536 bytes, so a threshold of 1536 * 512 catches the tile-sized bitmap. The screen-depth bitmaps are larger and match too. I expect exactly one refusal, which probably means the set-up stops trying after the first one. The image should still report state 1 and two levels. But `GetTileForDraw` should return null whether `true` or `false` is passed as its last argument, `PendingExact()` should stay empty, `GetTileForLoad` should return null, and memory should hold no slots. The edge case I care about is recovery: a plain set-up afterwards must make fallbacks again. That requires the missing-bitmap condition to be reset on each set-up rather than latched.

The third test fails set-up halfway. After loading a tile on an 8-pixel image, I re-set-up with three levels and refuse the second `CImageLevel` allocation, skipping one and refusing the next. Afterwards the image should look as it does after an unreadable header: state 1, zero levels, and zero tile width, height, bytes and row bytes. `GetLevel(0)` should be null, the earlier tile should be gone, and there should be no pending work or slots. The state of the old image must not survive. That is the bug I am guarding against: a throw partway through leaving the old metrics with a partial level array. Whether `set_up` catches the throw or the image resets itself before rethrowing still needs a look in the image code. Either way, the test then sets up again and expects three levels and a drawable slot at (2, 3, 3).

What the tests must pin down exactly is the refusal counts, so that each test really exercises the path it names and does not pass simply because nothing was allocated. They must also check every observable accessor after a failure, and show that a normal set-up recovers completely afterwards.